Calibration values are still read by looking up a stored value name, which is then passed through generic text helpers. Other parts of the panel now access settings through typed per-setting accessors kept in a shared encodings header. Loading stored calibration should work the same way, so that calibration settings are described in one place and cannot drift between callers.

Right now LoadStoredCalibration takes each of the four names in kCalibTextNames and builds a setting from it with reg::setting. It reads the text with settings::readText and turns it into a byte with calibrationByteOrDefault, where a missing value counts as empty text. The other calibration code (the change-since-start check, the restore path and the calib form's write loop) is moving to settings::kCalibTexts and kCalibPairs. The encodings header is moving from panel/settings to common. If this file keeps the old include and the name lookup, it ends up as the one place still on the old scheme, and it probably won't build once the old header is gone.

So I switch the include to common/setting_encodings.h and read through kCalibTexts[i].get(registry). The index is cast to size_t because kCalibTexts is indexed by size_t in the change-since-start check and the restore path. get should behave like readText, giving the empty text when the value is missing, but I still need to check that. A test should confirm that missing values still produce the same default bytes and that present texts give the same bytes as before.